Rendering a large sky scene costs more time and memory than it should. Building the renderer lets the triangle list grow piece by piece, so at its peak it briefly holds the old and the new storage. The per-pixel triangle test and the per-edge latitude bounds do more square roots and divisions than they need, and with many triangles that adds up. I want the renderer to run faster and use less peak memory, while the recorded output digests keep matching exactly. Any change in output has to be explained before it is accepted.

`ArcLatitudes` runs for every edge of every triangle. It computes `Length(n)`, `Length(p)` and `Length(q)`, three square roots, only to decide whether p and q are near-parallel. Then it uses `nl` again only inside `extreme`, and `extreme` runs only when the arc actually bulges up or down. I can compare squares instead. `Dot(n, n) > 1e-24 * Dot(p, p) * Dot(q, q)` is the same test as `nl > 1e-12 * |p| * |q|`, because both sides are non-negative and squaring keeps the order. I'll keep the `!(...)` form so that a NaN still returns early. The cost is that `Length(n)` moves into the lambda and is computed there whenever a branch fires. In practice at most one of them can fire, since `upFromP` can't be both above and below zero. The inputs are probably near unit length, so squaring shouldn't underflow, but that is worth keeping in mind.

In the constructor, `triangles_` grows by push_back across all meshes. Each reallocation holds the old buffer and the new one at once, and for big scenes that is the peak. I'll sum `mesh.triangles.size()` over `scene.meshes` first and reserve that count. It is probably an upper bound on what ends up stored, since some triangles may be dropped. A slight over-reservation is fine compared with doubling. This fits with the TGA reader work, which is already cutting peak memory by letting mapped pages go after they are copied out.

In `Draw`'s inner loop, a pixel that passes the edge test and the depth test divides by `sum` three times: once for `distance` and twice for the weights. Taking `over = 1 / sum` once and multiplying reduces that to one division. The catch is that `plane * (1 / sum)` is not always bit-identical to `plane / sum`, and the same goes for the weights. That could move a depth comparison or a blended level by one unit in the last place. The clamps on `w1` and `w2` still keep the blend within the corners' levels, and `!(sum > 0)` still rejects before any division happens. A different approach would be to keep the three divisions and only skip the depth test sooner, but the division is the real cost here.

The test to lean on is the identical-outputs test, which compares every written file and preview list against the recorded digests. If the reciprocal changes any byte, it will show up there, and then I either justify the difference or go back to dividing for `distance`. Beyond that I'd want a check that `ArcLatitudes` still leaves `lo` and `hi` untouched for parallel and antiparallel inputs. I'd also want a check that a triangle list from several meshes comes out the same length as before.